The annual events code repeats the same two-stage search (coarse samples, then minute steps around the best one) three times. Each copy differs only in its spans and steps. Comments point to section letters like "B.1-2" and "E:" that mean nothing to a reader. Body names such as "Sol" are typed out as strings. The evaluation mode called "Literal" does not say what it does. I want one shared search behind all of these, with exactly the same instants as today. I also want the body names taken from one place and the slow mode named for what it does: running the whole model in turn.

Three functions each carry their own copy of the search today. `solve_phase` samples every 4 hours over h from -12 to 11 around the mean instant. It starts from that instant with a best distance of 1 radian, then steps minute by minute over k from -240 to 239 around the coarse winner. `refine_day_phase` does the same hourly over -24..23 and then over -60..59 minutes around noon. The loop in `alignments` samples every half hour over -48..47 and then every minute over -60..59. It differs in one way: its starting best is the test value at `t` itself (sigma, or |sigma − π|), not a fixed threshold. In all three, the fine stage carries over the best value from the coarse stage and replaces it only on a strict improvement.

The loops are the same apart from four numbers per stage and a starting pair, so I am pulling them into one helper, `coarse_then_fine`, in a new header. Each stage is described by its first and last index, a step numerator and a divisor. The start is a fallback instant with its value. The helper returns a result whose `.t` each caller takes. The annual events file is not the only place that needs this. `refine_event` in the oppositions code does a single 48-sample hourly sweep, and a one-stage `grid_minimum` from the same header covers that. I don't want a generic minimiser or a root finder here. These searches pin the published instants, and any change in which sample wins would shift stored rows.

Matching results exactly is the main constraint, so the helper must form each sample the same way the loops did. The old code computes `h * 4 / 24.0` with an integer product. That is exact, and so is `k * 4.0`, so both give the same double when divided by 24.0. The same holds for `h * 0.5 / 24` and `k / 1440.0` as long as the helper multiplies before it divides. If it instead precomputed `step / divisor` and multiplied by it, rounding could move a sample by an ulp. I will check that ordering in the helper itself. Ties must still keep the earlier sample (strict `<`). The fine stage must centre on the coarse winner, or on the fallback when nothing beat it. When neither stage improves, the fallback instant must come back unchanged: the mean instant or noon at 1 radian for the phases, and `t` with its own value for alignments.

The other edits are renames. `Evaluation::Literal` becomes `Evaluation::WholeModelInTurn`, and the local flag becomes `in_turn`. `PhaseSolver` still gets `!in_turn` as its background flag, and its comment now explains the no-worker case in the new terms. `work.central` is set from `sim::body::SUN` rather than "Sol". The oppositions code and the command-line `positions` and `sky` output get the same treatment for Sol, Tierra and Luna. The constants must hold the exact strings used now, or lookups like `index_of` and the refusal check for an unknown centre would break. Other callers of `Evaluation::Literal` probably exist elsewhere, such as the command-line tool, and still need a look.

I am also dropping the section-letter prefixes from the comments but keeping the descriptions of spans and fallbacks. The comment on the half-hour alignment sweep now says what both stages search.

For tests, the existing comparison of fast and whole-model evaluation gets renamed, and it still checks that phases, sun events and seasons match. That test does not prove the refactor kept the old instants, though. Stored rows for a fixed year and place should come out identical before and after. A small test of the helper itself should pin down strict-less tie-breaking, the fallback when nothing beats the starting value, and that the fine stage centres on the coarse winner.